The CSV peer comparison test that checks the first million rows of the trades file runs whenever that file is in the peers' data directory. It takes about half a minute, which slows every ordinary test run. It should be skipped by default and run only when explicitly requested with ZK_CSV_TRADES=1, and the file's header comment should say so.

CsvPeers.TradesSlice reads PEERS_DATA, falling back to /tmp/peers-data, and opens trades.csv there. So it runs on any machine where the benchmark's data happens to be present. The only way it skips today is when that file is missing, so developers with the data pay the half-minute cost on every run. I want an opt-in environment variable checked before anything else in the test: unless ZK_CSV_TRADES is set and equal to exactly "1", it calls GTEST_SKIP with a message naming the variable, so anyone reading the skip knows how to turn it on. A gtest filter would also work, but it puts the burden on every caller. An env var fits the PEERS_DATA style already in use.

The strict comparison means values like "0" or an empty string still skip, and that is intentional. With the variable set but the file absent, the existing missing-file path still applies. I also update the file's corpus comment and the test's own comment to mention the opt-in. The test can be checked by running it with and without the variable and confirming it skips or runs.